A small, damaged sprite file can declare tens of thousands of images that lie past its data, and loading it is far slower than it should be. Such a file should still load: every declared image should read as an empty image with its own decal, just as images in a whole file do, and drawing any of them should put nothing on screen. Loading should take time in proportion to the image count.

Each image in a sprite gets a decal, and each decal probably comes from a surface made by Display::MakeSurface. Today MakeSurface runs std::erase_if over m_surfaces on every call to drop expired weak pointers. While a sprite loads, none of its surfaces has expired, so every call walks the whole list. A file declaring N images therefore costs on the order of N² work. The fix is not to drop decals for empty images, because such images should behave like any other and each should still get its own decal. What needs to change is when the list is swept. I would sweep only once m_surfaces reaches a threshold m_sweepAt. That threshold starts at kFirstSweep (64), and after each sweep it becomes the larger of twice the surviving count and kFirstSweep. This makes each call constant on average, and the list stays bounded at about twice the number of live surfaces. That needs <cstddef> for size_t, and std::max needs <algorithm> unless it is already included.

The test builds the 32-byte file by hand: the 'SP' signature, a version, the count 59,000 in little-endian, and zero padding. It checks that GetImageCount is 59,000 and GetArgbImageCount is 0. It also checks that every image is 0×0 and has a non-null decal. Finally, it draws the last image and asserts that no pixel in the region changes. Since the drawing test only checks these outcomes, speed shows up only as the run time of this test.